When our image decoders write into a caller's output buffer, they reuse whatever storage that buffer already had. A buffer that once held a large image keeps that allocation. Every decode, whichever library backs it, should hand back a freshly allocated buffer sized for the new image.

Today DecodeWithGiflib and DecodeWithStb size the output with out.assign(w * h * 4, 0). The libpng, libspng and stb paths elsewhere do the same. If Bytes is a vector-like type, as it probably is, assign keeps the existing storage whenever its capacity is large enough. A caller that reuses one Bytes across decodes therefore keeps the largest allocation it ever saw, and the pixel data may sit at the same address as before. Building a new Bytes of the right size, zero-filled, and assigning it to out gives each decode its own storage and drops the old one. I'm choosing this over clearing plus shrink_to_fit because it is one plain statement. I'm adding a short comment saying every decode gets a new buffer, and applying it to all five decoders so none behaves differently.

On the early failure paths shown, such as stb returning null, the return happens before the assignment, so out stays as it was. That does not change. Whether later giflib failures touch out still needs a look. A test should decode into a buffer that previously held a much larger image. It should check that the size is exactly w*h*4, that the pixels are correct, and probably that the capacity no longer reflects the old image.